Opening a saved design in the spectrum analyser loses the preset test and the display mask that were stored with it. Both fall back to what a new analyser would show, and the user's own choice is no longer marked as theirs. A reopened design should keep its stored preset and mask, and the mask data that goes with them, whenever those entries are still offered.

In `ELOSpectrumAnalyser::ConfigureParameters`, `SetChoiceLists()` builds the choice lists as for a new analyser, and `RebuildMaskList()` does the same for the mask list. Building a list resets its selection, so a design that was just read loses its preset in `m_presetTest` and its mask in `m_displayMask`, along with the flag saying the user picked them. The receiver has the same problem with its mode. The helper being added alongside it, probably in `linksim/link_common.h`, captures a choice's text and user mark and restores them later. I'll use that helper here too rather than writing a second save-and-restore.

I capture both choices before any list is rebuilt. The preset is restored right after `SetChoiceLists()`, so the editable and nickname flag changes apply to the restored entry. The mask can only be restored after `RebuildMaskList()`, because that is where its list is filled. After restoring it I call `ReloadMask()`, so the loaded mask data matches the restored selection and not whatever default the rebuild picked. If the rebuilt list no longer contains the stored entry, the restore should leave the new default alone. For a new analyser the captured values are just the defaults, so the preset-driven row setup that follows should behave as before.

A test should open a stored design with a non-default preset and mask and check three things: both selections survive, the loaded mask matches the selection, and the user mark is kept. It should also cover a stored entry that is missing from the list, and check that saving again gives an identical record.